The credit of foreign tax under §34c EStG treats all foreign income as coming from one state. Sentence 2 and §68a EStDV require a per-country limit, meaning each state's tax is credited only up to that state's own maximum. The computation and its explanation table should show the per-state maximums and credited amounts, each added up.

The rule table already has entries for the summed foreign tax (AuslSteuerSumme) and for the credit capped at one overall Höchstbetrag (AuslSteuerAnrechnung). The credit computation takes each person's foreign receipts as a single figure, derives one ratio to the Summe der Einkünfte, and caps all the foreign tax at that single amount. That breaks the per-country limitation. Tax from a high-tax state can use up headroom that belongs to a low-tax state. Input now arrives per state slot: receipts, expenses and tax, gathered from the foreign list and the foreign participations. Dividends are counted by half, entries without a state share one slot, and any state beyond the last slot joins the last one.

I am adding two Summe rules, AuslHoechstbetragStaaten and AuslSteuerAnrechnungStaaten, both citing §34c Abs. 1 Satz 2 EStG and § 68a EStDV. They give the per-state totals a labelled step, and the existing Kappe rule stays as it is. That rule probably still serves the case where all income counts as one state, which is when AuslStaatenMitSteuer returns 0. The credit routine needs rewriting to loop over the slots. A test should use two states, one taxed above its share and one below, and check that the credited total is less than the single-cap result.